The side-file tests reach into the internals of a report run. They build a run object, call the side-file read and release steps directly, and inspect its loaded coordinates. The report object is also built from the options and environment. As the run machinery is reorganised, these tests break whenever internals move. They should check side files only through what a generated report prints. They also never show that .crd coordinates reach the printed GNSS row and the coordinate list, that the first record of a name wins, or that removing the file brings back the stored coordinates.

The fixture's Run helper sets RawFileName, writes RawLines and TemplateLines on the report, calls GenerateReport and returns ReportLines. The report is constructed with options and env, so options are bound once per fixture. CrdNameIsTenCharactersAtMost goes further. It builds a ReportRun, calls ReadSideFiles, checks run.side.crdLoaded and run.side.Coordinates(), then calls ReleaseSideFiles and checks the list is empty. That ties the test to report_run.h and to how the side-file state is held. The neighbouring tests are dropping report_run.h, one of them for report_job.h, run_context.h and layout.h, so this file should stop depending on those internals too.

I am keeping the fixture shape and changing what it talks to. The report becomes a plain TGpsRawReport member, because the localization file has to survive between runs in the same test. Options, environment and template now go in per call through testing::GenerateText, and raw lines through testing::SetRawLines. Run gains a template argument that defaults to {"$RAPORT"}, so one test can ask for $WYKAZ_WSP without a second helper. The result is split with SplitLines, which is why core/files.h replaces core/numbers.h. The test that clears RawFileName gets the same treatment and compares the generated text directly.

I considered keeping a thin internal hook so the ten-character test could still read the parsed name. That would just move the coupling somewhere else. The truncation can be seen in the output instead. I write a .crd record named ABCDEFGHIJK and store two points, ABCDEFGHIJ and ABCDEFGHIJK. If the name is cut to ten characters, the row for ABCDEFGHIJ shows 1.000, 2.000 and 3.000, and the row for ABCDEFGHIJK keeps its store coordinates. RowOf finds each row, and I turn off the WGS columns so the row layout is predictable. I lose the direct check that releasing empties the list. The closest output check is a later run after the file is removed, which is weaker, and I accept that in exchange for not coupling to internals.

The new test covers the behaviour that matters most to users. With WGS and code columns off, a .crd holds two records for 101, and the first must win. The GNSS row's last line must then contain 5784000.123, 7501000.568 and 101.235. That also pins the three-decimal rounding of 5784000.1234, 7501000.5678 and 101.2346.

The same raw data under $WYKAZ_WSP must give exactly three lines. The third is pinned character for character, including the 0.001 accuracy columns and the trailing spacing, because the coordinate list is a separate consumer of the side-file data and could drift on its own.

Then I delete the .crd and run again on the same report. The stored 5784430.145, 7501027.968 and 103.062 must come back, which shows nothing stale carries over between runs. Reusing one report makes the keep-between-runs comment important. The localization file may legitimately persist, but .crd coordinates must be reread on every run. Other tests in the file that set RawLines or TemplateLines directly probably need the same rewrite, and that still needs checking.